When a server answers a page request without a status line and just sends the body, fetching fails and the user gets nothing. The page fetcher should instead hand back that bare body as the page. Some simple or old servers answer this way, and their content is still wanted.

ConfigureRequest sets up the curl easy handle with redirects, a connect timeout, a 1024-byte buffer and peer verification, but it never tells curl to accept a response that lacks a status line. Recent libcurl versions refuse HTTP/0.9-style answers by default and report an error, so a server that just writes "<html>bare</html>" and closes produces a failed fetch rather than a page. The fix is to enable CURLOPT_HTTP09_ALLOWED on the handle next to the other transfer options. That keeps it in the single place every request is configured, with a short comment explaining why. Error pages are already returned as the page, so a headerless body fits the same principle. Adding `<iterator>` is unrelated housekeeping for something elsewhere in the file.

A test should use a raw server that sends only the body with no status line or headers. It should assert that Fetch on its origin returns exactly that body as `page`. The existing chunk-size and error-page tests should keep passing unchanged.